The decimal entry boxes have no shared way to filter keystrokes or read back their value. They should accept only digits and Backspace, silently dropping anything else. Reading a box should give its whole-number value, and 0 for empty text or anything that is not a valid int.

Today the only key filter here is HexKeyFilter. It passes hex digits and Backspace (code 8), and for anything else it shows "Input Error" through the Prompt and returns 0. The decimal boxes need a sibling with two differences: no message, and no Prompt argument at all. So DigitKeyFilter takes just the key code and passes '0' to '9' and 8. Signs, letters, Enter, Ctrl+V and out-of-range codes such as 0x10000 or -1 all return 0.

For reading the value I use std::from_chars rather than sscanf or atoi. Those quietly accept leading blanks, a '+' sign or trailing junk, and they misbehave on overflow. With from_chars I can require no error and that it consumed the whole string. Empty text, "-", "12a", " 5", "5 ", "+5" and "2147483648" then all give 0, while "007" gives 7 and "-5" gives -5. The tests should pin down exactly these cases, plus INT_MAX and a very long digit run.